When a board is instantiated from another board under a new name, the new instance keeps no record of which board it came from. Callers need to ask an instance board for its base board (vendor:name:version) so they can trace it back to the original definition.

The constructor HBOBoard(const HBOBoard& base, std::string name) copies vendor, version, files, components, buses, jumpers and parameters from the base and gives the copy a new boardName_. After that, nothing on the copy says what it was derived from, so the base identity is lost. I'll add a baseBoardName_ member, set it in this constructor's initializer list (declared after presetFile_ and before integrated_, so the order matches), and expose it through a const getter that returns an empty string for ordinary boards.

The key edge case is an instance made from another instance. Chaining to the intermediate board's name would make callers walk a chain. So if base.baseBoardName_ is already set I carry it over; otherwise I use base.getName(), which I expect to give the vendor:name:version form the header comment promises. That still needs a check. Other constructors and any save or load path probably need a look so the field is not silently dropped. Tests should cover three cases: a direct instance reports its base's getName(), an instance of an instance reports the root board, and a plain board reports empty.